Every checkpoint store backend (in-memory, SQLite, PostgreSQL) shares one contract test suite. Today that suite does not cover per-thread leases, which let one worker at a time run a thread, or erasing a thread's history. Its round-trip test also skips awkward numbers. Please extend the shared contract so every backend must show four things. A held lease keeps other workers and other handles out, including from erasing, until it is released. Erase removes exactly one thread. Racing workers never hold a thread together. Extreme floats and 64-bit integers come back exactly.

The shared contract suite is parameterised over each store, through `open()` and the `StoreContract` fixture. It checks checkpoint ordering per thread. It also checks that of two writers saving at once, exactly one goes on. The channels in the ordering test hold a large string, a negative integer, a plain double and a mixed list. Nothing else about numbers is exercised. Nothing touches `lease` or `erase`. So a backend could get mutual exclusion or deletion wrong, and the only guard would be backend-specific tests.

The storage layer now has a notion of a thread being busy. `StoreError::Kind::kBusy` exists, and the runtime maps it to its own thread-busy kind. That makes `lease` and `erase` part of the contract every backend must honour, so the checks belong in the shared suite rather than in each backend's own tests. I also want number fidelity checked across backends, because a SQL column or JSON round trip can quietly lose precision. I'll add an array with 1e300, negative zero, the smallest subnormal, 0.1 and a small negative exponent. I'll add another with `UINT64_MAX` and `INT64_MIN`, which needs `<cstdint>`.

The first lease test opens two handles and saves a checkpoint. Then, inside a scope, it takes a lease through the first handle. From both handles, a second lease must fail with `StoreError::busy(RunId(t))`. The message must be exactly "thread '<t>' is being run by another worker". `erase` must fail with the same busy error. A lease on an unrelated thread must still succeed, so locking is per thread, not global. Once the scope ends and the lease drops, the other handle must be able to take it. After resetting that lease, the history must still be intact. That shows leasing and refused erases left the data alone.

The erase test saves two checkpoints on one thread and one on another. It erases the first thread. Erasing an unknown thread must also succeed rather than error. After the erase, the first thread's history must be empty, `latest` must be nullopt, and the other thread must be untouched. A new save with no predecessor must then be accepted and be the only entry. This shows erase really resets the thread, rather than leaving a stale "latest" that would make the next save a conflict.

For contention, four workers alternate between the two handles. Each tries for 25 rounds to lease one thread. A shared `inside` counter catches overlap. Any failure other than `kBusy` counts as a failure. While holding the lease, each worker saves and reads its own side thread, chaining its saves by predecessor id. That way the handle is also serving other work while a lease is held, which matters for backends that share one connection. The test asserts zero failures and zero overlaps. It asserts at least one win but not more, since how many rounds win depends on timing.

Other changes go with this. The stores need `lease` and `erase` with matching behaviour. SQLite moves to schema version 2 and must upgrade version-1 files. `open_store` now takes options for memory threads and lease lifetime. Backend-specific tests, such as SQLite lease expiry after a crash, belong in their own files.